In the check-in benchmark, the warm-up check-in's cost leaks into the measured results. It loads data that the timed check-ins then don't have to load. Its time and its callgrind counts get mixed into what is reported for the timed runs. The reported figures should cover only the timed check-ins, each from Enter to its painted sheet.

In runOne, when the warm flag is set, the first kiosk sample is kept aside in first and kiosk.samples is cleared before the timed check-ins run. Nothing else is reset. Whatever app.spent and app.times gathered during that first check-in stays there, and the callgrind counters keep what was collected between its Enter and its painted sheet. The first check-in loads things once that the later ones reuse, so that one-off cost ends up credited to the timed set and skews it.

To fix this, at the same point where the samples are cleared I also clear app.spent and app.times, and zero callgrind's statistics. For that I add a third macro next to the existing counting pair. It maps to CALLGRIND_ZERO_STATS when the callgrind header is available and to a no-op otherwise, so builds without valgrind still compile. I zero rather than toggle collection off and on, because the toggles already bracket each check-in, and adding more toggles would break the pairing. The existing wait for uploads still follows the reset. I also update the header comment to say that only timed check-ins are counted. It is worth checking that nothing reads app.spent or app.times for the warm-up sample after this reset.